The command-line `make` run assembles its own copy of the serial machinery: event loop, timers, owner channel, port, engine, link state, build state and device link, with its own error reporter and its own handling of notifications. The dialog core does the same wiring separately, so the two drift apart in the order of teardown, in how a lost line is handled, and in how errors are reported. The CLI should drive a device through the same window core the dialog uses. Its output, exit codes, lost-line message and per-port "why not found" report should stay as they are.

Today `make` builds a MakeSession that owns everything itself. That includes an EventLoop, a LoopTimers adapter, a SerialOwnerChannel whose lambda routes SPN_RXCHAR, SPN_CAUGHT_UP and SPN_LINE_LOST, a LinkState and a BuildState, a SerialPort, a SerialPortEngine, and a WatchedEngine wrapper around it. It also owns a CliErrorReporter that writes errors to stderr and drops line-lost reports, and a DeviceLink. The dialog core builds much the same graph on its own. With the core now owning the error reporter and owner channel and closing both in its destructor, the CLI's private copy is a second implementation of the same lifecycle. The careful member ordering and its comment exist only to keep that copy from tearing down in the wrong order.

I plan to let CliWindow own the whole graph by standing on the same core. The run functions then take a CliWindow and call its operations: OpenPort, Make, Loop, LostPort, Build and SetPortTable. They no longer reach into the session for a loop, a link and an engine. Teardown order becomes the core's business, and the core already closes the owner channel and the error reporter. I still need to check that CliWindow's own loop outlives those.

The awkward piece is the search report. WatchedEngine sat between the link and the engine, intercepting Initialise to learn which port was opened, and got NoAnswer through a probe-unanswered hook. Keeping that wrapper would mean the core accepts an injected engine, which breaks the point of sharing its wiring. Instead the search becomes an observer. SearchWatch takes each search step together with the window's last open failure, so it needs only the port table. FindDevice creates the watch locally and installs it as the step callback. It must clear the callback once RunUntil returns, because the watch holds a reference that dies with the function. "Found on" then names the port the watch saw probed last, and the not-found report reads the watch's passed ports as before.

Lost lines need care. Before, SPN_LINE_LOST only recorded the port and never reached the link, and the engine's line-lost report was swallowed so the run could print its own single line. The core now asks the shell through OnLineLost whether to pass the loss to the link, and sends line-lost errors through ErrorMessage with a flag. CliWindow's shell side probably has to record the port and decline, and it has to keep line-lost text off stderr; both still need a look. The answer type also changes. LastAnswer becomes optional over LinkAnswerKind, so the make wait tests has_value() rather than comparing against a None value. FormAccepted no longer needs a scratch BuildState. It connects the form without a device and asks the window to build its settings. The locking question and not-found texts come from the shared form table under its names, so the CLI and the dialog show the same wording.

What I leave alone: the search limit, the bounded reply wait in milliseconds taken from the options, the prompt between cards that stops early on a lost line, and the named-port branch that prints "cannot use" when a single passed port has a problem.

Tests should pin these down. The found port is named correctly, including a path-named port. Each port with a device gets its not-found reason, and the "Warning:" line appears only when the user named a port. A named port that cannot be opened gets its one line. A lost line during the search and during the card prompt prints exactly the one lost-line message and exits with failure. A missing reply reports the timeout. A refused form sends nothing. Building and destroying a window with no port opened should also work without hanging.